A run's data file holds a single checkpoint, rewritten in place at every flush. If the process is killed partway through that rewrite, the checkpoint is left torn. Its digest no longer matches, so the run cannot be continued even though the previous flush was whole. A kill at any instant should leave a whole checkpoint to continue from. When both copies are whole, reading should take the later one. Files written before this change should still be readable and continuable, and the read errors should stay as specific as they are now.

Today `CreateCheckpoint` makes the single "checkpoint" dataset and `WriteCheckpoint` overwrites its values and attributes in place, finishing with a 64-bit digest. `ReadCheckpoint` throws DataFileError when the digest or plausibility checks fail. That catches a torn write, but nothing remains to fall back on. The only robust fix I see without rewriting HDF5 structure is a second copy, "checkpoint_spare". Each flush, except a new file's first, writes one copy and flushes the file before it touches the other, so at least one copy is always whole. An atomic rename of the whole file would not suit a large data file that is written in place.

`CreateCheckpoint` gains a dataset name, so the same layout serves both copies. Reading moves into a per-copy reader that raises a distinct torn-copy error for a digest mismatch, implausible counts or non-finite values. Missing or malformed copies keep the plain error. `ReadCheckpoint` tries both copies and takes the whole one, or the later one if both pass. If the spare is missing or also bad, it reports the checkpoint's own error. The `Checkpoint` struct gets a `checkpointDamaged` flag for when the value came from the spare. The writer then rewrites the damaged checkpoint first, because a torn checkpoint next to a whole spare must not be followed by overwriting the spare.

Other parts must follow. `DataFile` tracks which copies are whole. `RunStarts` reserves room for three state-sized arrays. `ReopenRun` creates a spare for older files, with reserved room for it. The comments on the name constants need updating too. On a new file's first flush there is no whole copy to protect, so one flush call suffices. Tests should corrupt each copy in turn and check that resume picks the other. They should also check that the later copy wins, that an old file without a spare still resumes, and that the checkpoint's error message survives when both copies are bad.